Several tests create their scratch folders with a hard-coded "/tmp/<prefix>-XXXXXX" template passed to mkdtemp. The Postgres engine tests do this, and so do the xlsx report tests. That ties the tests to one temporary location and repeats the same boilerplate in every file. I want every test to get a unique scratch folder in one consistent way, with one place that owns the details.

In this file, the schema-open test and the statement-timeout test each declare a char array like "/tmp/tikora-schema-XXXXXX" and call ::mkdtemp on it, asserting a non-null result. The xlsx fixture does the same thing, except it assigns mkdtemp's result straight to dir_ and never checks it for failure. The pattern is copied around, the /tmp root is hard-wired, and error handling differs from file to file. A shared test helper, used as ::tikora::test::MakeTestFolder(prefix) and declared in a test_folder.h header, returns the folder path as a std::string. It would own the choice of base directory and handle failure the same way everywhere. Its implementation still needs writing or checking, including what it does when creation fails.

With that helper, each call site keeps only its prefix ("tikora-schema", "tikora-timeout", "tikora-xlsx"). folder becomes a const std::string instead of a char array, so the Database constructor and the other uses need a look to confirm they accept a string. The prefixes stay the same, so folder names stay recognisable. A quick test should pin down that two calls with the same prefix give different paths that already exist as directories.